The networking code reaches up into the app and window layers: it pulls connection state from the app folder, saved-game handling from the view folder, and chat-typed moves go through the main window. I want the networking side to stand on its own, so received and typed moves, saving and undo work without window code.

Right now this file applies moves from the peer in ApplyMove and ApplyCastle. It gets connection state from app/connection.h and saved-game code from view/saved_game.h, so the net layer depends on app and view. Chat has the same problem: it calls AttemptMove(false, false) through app/main_window.h. I'm moving connection, saved_game and pgn_file into net. Local move play goes behind net/local_move.h as PlayUserMove, and the main window registers it with SetMovePlayer. This is better than adding more app includes to net, because tests and fuzzers can then drive moves without a window.

Move-list rows leave saved_game for view/move_list.h. The plain SaveUndoPoint(mover) call before a received move or castle probably no longer captures the move list, so both paths switch to SaveUndoPointWithList(mover). That call has to happen before SetLastMove and CountMove, as it does now. Tests should check two things. First, undoing a received move or castle restores both the board and the move-list rows. Second, chat-typed moves and PlayUserMove still refuse a move while the promotion dialog is open.